In list and small-icon views the cells are as wide as the widest caption, but that width is only worked out again lazily, and every added, deleted or renamed item throws it away, so the whole list gets re-measured. A click right after a change can land on the wrong item, and a later paint can still shift what the view reports. The width should always be current and painting should change nothing.

Today `CellWidth()` is non-const and caches its result in `FCellWidth` behind `FCellWidthValid`. `ContentChanged` clears the flag before its early return, and so does `TListItem::SetCaption`. Whoever next asks for the width then measures every caption. So each single change costs a full pass over the items. The scroll info and hit-testing probably see a width that the next measurement revises, which lets a paint move things. I want the width tracked incrementally and kept as the widest caption plus how many captions share it. An added caption can only raise the width or add to the count. A removed one forces a fresh pass only when it was the last of the widest. A rename is treated as an add followed by a remove. The header needs `ItemsDeleted` to carry the deleted caption, and `CellWidth` and `PerLine` become const.

Edge cases: inside `BeginUpdate`, a change just drops the cache, and the end of the update measures everything once. Report and icon styles and owner data don't measure captions, so they drop the cache too, and switching back to list re-measures. `Clear` and a font change must also drop the cache. The test should walk adds, a duplicated widest caption, deleting one of two widest, renaming narrower and wider, a font change, an update, a style round-trip and a clear. After each step it checks the item bounds and `GetItemAt` at the cell edge without any paint in between. It then checks that a paint changes no reported geometry and fires no events.